The main window currently holds everything about two-player play directly: the flags for the handshake, what the opponent sent (their word, their progress), the sockets, and the matchmaking client state. This makes the window hard to follow and hard to test, because the connection's state is just loose public fields anyone can set out of step with each other. Move the opponent connection and the matchmaking client into objects of their own. The game should behave exactly as before. The tests that read the opponent's word and progress, or close the client socket, must follow the new ownership.

Today TMainWin keeps the peer protocol in plain members: OpponentWord, OpponentProgress, OpponentGameType, PeerReceiveBuffer, a cluster of booleans such as Connected, IsPlayer1, TwoPlayerStarted, MyWordSent and WordFinished, and the sockets CliWSocket and SrvWSocket. The matchmaking side has the same shape with ServerLetters, OwnAddress, PeerAddress and LoggedOnServer. Nothing ties these values together. For example, the new-game dialog checks SrvWSocket's state and then separately clears Listening, and it sets LeavingPeer just before closing CliWSocket. Each caller has to remember the right sequence.

I want the peer connection to own its socket, its phase and what the opponent has sent. That object becomes PeerConnection, reached through peer(). The server side becomes MatchClient, reached through match(). In the dialog, StopNetworkPlay shrinks to stopListening and leave, and the address and letters go through setters. Any trimming or bounding of those values then probably happens inside the setters and not at each call site, which still needs checking.

I considered renaming every boolean at every use, but that touches a large amount of game logic and its tests. The header instead keeps names such as Connected, IsPlayer1, TwoPlayerStarted and WordFinished as PeerFlag members. Each one forwards a read, and where there is one a write, to the connection. Connected is the delicate one. Setting it maps to a phase, ReadyToStart or NotConnected, and it only changes anything when the value actually differs. Without that check, writing true while already connected would knock a game in progress back to ReadyToStart. TwoPlayerStarted has only a getter, so writes to it now have to go through peer().setStarted(). That is why another test file switches to setPhase and setStarted. MyWordSent is still read directly in these tests, so it is probably forwarded the same way, but I will confirm that.

The opponent's data is different. OpponentWord and OpponentProgress have no forwarding shim, so the tests in this file read peer().opponent().word and peer().opponent().progress. That covers the word-picking checks: same-length pairing, the fallback without a pair that drops SameWordLength in memory but not on disk, a single-word list, an empty list giving NoWords, and the default list on the choosing side. It also covers the word-sent path, where the progress is nine underscores for "Ice cream". The case where the dialog closes after the connection dropped still expects the opponent's word to be empty. The disconnect test now closes the socket through peer().cliWSocket(). For that to work, the accessor has to hand out the same socket that drives p2's disconnect handling, so that ">>Disconnected" and the single Notice still appear.

Apart from these tests, everything that touched the old members has to move: the main window's handlers, the dialog, and any receive code that used PeerReceiveBuffer or ServerReceiveBuffer, which probably now lives behind the new MessageGate include. The includes change from net/TWSocket.h and MessageFraming.h to the new headers, and I still need to check that no other file reaches for the removed fields.

The tests should pin down that behaviour is unchanged. DoAWebWord has to pick the same pair, store the opponent's word in the connection, and leave CurrentWord and the WordUsed marks as before. Closing one side still has to disconnect the other and post the notice exactly once. The key guards still have to refuse letters before the game starts and after the word is finished, with the state driven through the phase and the started flag.